Launching the second game, Dashwick, fails immediately with "Game not supported: the Dashwick game is not available in this build". That happens before the engine has looked at any game data. The launch should get as far as the data allows. It should find the game's files in the usual data folders, including folders that sit next to the game folder. It should run the full game straight from an uninstalled disc. It should load the text catalogue and report a mismatched velmora.dat clearly. It should honour --boot-param for the starting room. Only then should it stop, naming the room that is not yet playable.

Right now DashwickEngine::run() returns kUnsupportedGameidError without doing any work. The constructor sets only the language and the game type. Nothing registers the game's sub-folders on the search path, so even a correct install would not be found. There is also no state to say where play should begin.

I will give the engine two members: a DashwickStrings built from the language, and a DashwickSaveState. The constructor stamps the game type into the state and sets the room from dashwickFirstRoom(type). In run(), a failed _strings.load() returns kReadingFailed with a message that points the user at velmora.dat. If a boot_param is present and parseDashwickNumber accepts it, dashwickBootRoom picks the room, falling back to the current one. Because the rooms do not exist yet, run() still ends with kUnsupportedGameidError, but the message now names the scene, which shows the start-up got that far.

For the path, I override initializePath. It adds Resource, Dataa, Datav and Screenshots under the game folder, and Dataa, Datav and Screenshots under its parent, because data folders may sit beside the game folder rather than inside it. The installer cabinet is a fallback for the full game only, and only when RESOURCE.000 is not already reachable. I check that after the folders are added, so an installed copy never goes through makeDashwickInstallerArchive. Demos skip the cabinet entirely.

The header needs the new members, accessors and the override, plus a forward declaration of Common::FSNode. The launch test's expectation changes: with no data present, dashwick now fails with "Reading data failed: Cannot load Dashwick text. Please use the matching velmora.dat file." Later tests should probably also check that a boot parameter shows up in the scene number of the final error.